The OLED picture editor sits in the main settings page's right-hand stack. Today it appears to be styled, and its large mouse-frame background image decoded, too early: when the main settings page is first shown, or when it shows the mouse beside another sub-page, even though the editor is not visible. This wastes startup and page-switch time on work the user may never need. The editor should be styled, with its frame decoded, exactly once, and only when the user first opens the OLED sub-page. Every widget visible at that point must end up styled.

The editor is reached through MainSettingWidget::drawPage(). Its "BackgroundWidget" frame carries a stylesheet that references zhu_shubiaokuang.png. That stylesheet is already set at construction, so applying it is what costs the style polish and the image decode. My guess is that the editor is polished along with the rest of the main settings page because it belongs to the same widget tree. That happens as soon as the main page is shown, and possibly again when setMouseType rebuilds the sub-page buttons. Whatever defers styling for other pages probably doesn't reach widgets inside a stack page that is hidden. I still need to check how the existing deferral decides which widgets to polish.

I want the editor's styling tied to its first show, not to its parent page's show, so it follows the pattern the other page tests already pin down. It has to stay once-only. A second visit to the OLED sub-page, or a mouse-type change after it has shown, must not re-polish. Children that are hidden when the editor first shows can stay unpolished, but nothing visible may be left unstyled. Choosing a mouse with a screen, MouseType_Falcon here, matters because only then does the OLEDButton exist.

The test walks through the whole sequence. Before the main page is visible, the frame must have zero polishes, and that stays true after setMouseType. Switching the window's page stack to the main page must still leave the frame hidden and unpolished. Clicking OLEDButton must make the frame visible with exactly one polish. Then every descendant of drawPage must be polished at most once, and any visible one at least once. The test needs the MainSettingWidget and DrawDialog headers included.